The service's state can't be watched from Prometheus today. Users want an optional setting in the config file, metricsFile, naming a path where the service writes its metrics after every round, for a node-exporter textfile collector to pick up. It must stay off unless set. Existing settings files without the key must read as before and gain no new line when saved.

The settings store walks a fixed table of keys. Each key has its default, a length rule, and a parser and a text writer. The newer keys, taskTimeout, countMode and startGrace, are marked EmptyValue::Omitted, so a file that lacks them gains no line while they still hold what their absence reads as. The metrics path fits that same pattern. I'll add a metricsFile string to Settings, empty meaning no file, and add a key to the table with Length::Whole. Like "path", a value cut short would name another file, so I keep it whole. It has no entry in SettingTexts, so that pointer is null.

The daemon then writes the file atomically after each round, and the packaged default settings file has to list the new key. In the store test I want to pin two things. First, a file without metricsFile loads as an empty path and saves back byte for byte. Second, a file with a real collector path loads that exact path and also saves back unchanged.